When OK is pressed in the settings dialog and one value is bad, some chapters have already saved their values before the error appears. For example, a color offset of 256 is refused only while storing, after the rotation direction has been applied, so pressing Cancel afterwards still leaves a half-applied state. The color offset is also checked against the palette in use rather than the palette being edited in the same dialog. All values should be validated before anything is stored, focus should go to the offending field, and a real message box must not break the dialog.

Today the OK handler runs each chapter's field checks and then stores the chapters one after another. The color offset check only tests the value's form, so 256 gets through. It is refused later, inside the store step, when the processor rejects it against the palette. By then the Effects chapter has already written the direction: the current test pins drDown as the surviving value. The dialog stays open, but the main window has already changed, and Cancel cannot undo that.

The root cause is that a semantic limit, the palette size, is enforced only when storing. The code already has a shape that suggests a fix: catch the store error and roll back. I would rather not do that. A rollback means snapshotting every chapter's target state and getting it exactly right. It is simpler and more honest to make the check phase complete, so storing can assume valid input. The palette limit therefore moves into the Effects chapter's check. There is a subtlety: the limit has to come from the palette the Palette chapter is about to store, not from the processor's current colour count. Otherwise editing the palette to 10 entries and entering offset 10 in the same session would pass the check and fail in the store. The Effects check needs access to the pending palette when that chapter has been visited, and it should fall back to the current processor palette when it has not. That cross-chapter lookup still needs a look at how chapters reach each other.

On a failed check, the dialog should stay open and give focus to the field that failed, for example EditMaxSteps or EditColorOffset. Error reporting goes through a hook that the tests capture in FErrors. In real use it shows a modal message box from within the OK button's click handler. I want to be sure that the nested event loop neither closes nor destroys the dialog, and that focus is restored after the box is dismissed. The focus should be set so that it survives the box closing.

Edge cases include a chapter that was never visited, which is neither checked nor stored as before. Another is a failure in a later chapter while an earlier chapter holds a valid edit, such as MaxSteps 300. Nothing may be stored, so after Cancel MaxSteps stays 50, the direction stays drUp, the offset stays 255 and wrapping stays off. A third is a second OK press after the value is corrected, which must store everything, palette included.

The tests should pin down several things. With real message boxes, an invalid integer shows exactly "Invalid integer value.", and the dialog remains visible with focus on the field. Correcting the field then accepts the dialog and stores 120 with no captured errors. The existing palette-offset test must now expect nothing stored and focus on EditColorOffset. A new case sets a 10-colour palette: offset 10 is refused while ColorCount stays 256, and offset 9 is accepted, giving ColorCount 10 and offset 9 with no extra error.